Several page implementations each carry a private copy of the same small control helpers. These copies fill a list from text/value pairs, enable a set of control ids, enable a run of ids from first to last, and find a matching row. The clock list is also spelled out twice. On top of that, the leading-integer parse in the shared controls file hand-rolls its own saturating conversion. I want a single shared version of each helper and one definition of the clock entries, so the pages cannot drift apart.

Today the shared controls source offers ShowControlValue, the list searches and the integer parses. Two pages redeclare an Entries alias, one keeps its own Fill, EnableAll and EnableRange and another its own EnableAll in an anonymous namespace, and one page also has its own FindRow template. PageBinding fills the clock list with a hand loop over a string array, and another page has a separate kClockEntries. LeadingInt does its own work: it skips leading whitespace, reads a sign, accumulates digits while capping the magnitude, then clamps to INT_MIN/INT_MAX. I will move the Entries alias, Fill, EnableAll (a header template, since it takes a sized array) and EnableRange into the PageControls header and source. The pages then drop their copies, and ImageQualityPage's manual enable loop becomes an EnableRange call. The clock entries move to a shared image-format lists header that both pages include. FindRow presumably goes to a page-rules header, which needs a check.

For LeadingInt I will call TextToInt from protocol/Command.h and narrow its result with a cast. The risk is behaviour. I need to confirm that TextToInt also skips whitespace, accepts a sign, stops at the first non-digit and saturates instead of wrapping. Otherwise a plain static_cast<int> could truncate out-of-range values. Tests should pin these cases for LeadingInt: " -12abc", "+7", empty text, and overflow past INT_MAX and INT_MIN. They should also check that Fill clears a list before appending and keeps the item values, and that EnableRange includes both ends. Separately, IsEnabled and IsShown leave the PageControls interface, so every implementation and caller needs a look.